The simulated machine serves opening, closing and device controls, but a program cannot read or write a simulated disk at all. ReadFile and WriteFile are missing, and so is CancelIoEx. Nothing can ever complete later, either on its own or in response to something a test does. We need reads and writes in both the synchronous and the overlapped form, with events signalled when a transfer ends, cancellation, and a way for a test to change a device from outside the program's calls, for example to post an NVMe asynchronous event. Without these, code that does real I/O or waits on devices cannot be tested against the simulator.

Today Machine implements the DeviceIoHost side only as createFile, closeHandle and deviceIoControl. The per-handle record keeps a path, the access rights and the flags, and nothing more. Every control is served inside one call. The driver answers under the lock, then the machine waits out any fault delay or model duration without the lock in waitOut, and then returns. That leaves two gaps. A disk has no read or write path, and no command can stay open until something else happens. An NVMe Asynchronous Event Request is the obvious example: it should finish only when an event arrives.

For plain reads and writes I add readFile, writeFile and cancelIo to the host interface and to Machine. A handle opened without FILE_FLAG_OVERLAPPED needs its own file position, so the handle record gets a position field. An overlapped request must return FALSE with ERROR_IO_PENDING and finish later. I model that as a Transfer record in a list, holding the handle, path, overlapped pointer, destination buffer, the data a read delivers, the byte count, error, delay and due time. A completer thread ends each transfer once its time on the clock comes due. I also keep a releases count in each transfer for INFINITE delays, which last until clearFaults. Completing a transfer means writing the data, count and error into the caller's structures and then signalling its event. I do all of that under the lock so that cancellation cannot race it. Keeping this in a separate FileIo source file stops the control code from growing further.

For commands that stay open, the driver marks the request as held and hands over a shared Outstanding. deviceIoControl registers a HeldCall that lives on its own stack, adds a pointer to it to a list, and then waits in waitForHeld without the lock. That wait ends when the device finishes the command, when the call is cancelled, or when its path disappears. The obvious alternative is to reuse waitOut with an INFINITE delay. I reject that because waitOut only knows about time and device removal; it cannot see a device finishing a command. The IoRequest and its output buffer therefore have to outlive the locked scope, which is why they move out of the block into an optional and a vector declared at function level.

Something has to end held commands from outside the program's own calls. Machine::act takes a callback over DeviceEffects and runs it as a single call. Inside it a test can post an event or set a device fault. Afterwards, durable changes are written back and the held waiters are woken.

There are several edge cases. CloseHandle must cancel everything outstanding on the handle, both transfers and held controls, so closeHandle calls cancelOn. CancelIoEx with a null overlapped cancels every request on the handle, while a specific overlapped cancels only that one. Cancelled requests end with ERROR_OPERATION_ABORTED. A transfer on a dropped path should fail the same way a control does. The completer thread must be stopped cleanly in the destructor. Event handles belong to the process and never reach the host, so CloseHandle has to route them elsewhere. I add pendingTransfers so tests can watch for outstanding transfers to drain.

Tests should cover these cases. A synchronous read sees previously written data at the advancing position, and unwritten sectors read as zeros. Offsets that are not sector-aligned give an error, and so do offsets past the end. An overlapped read returns ERROR_IO_PENDING, leaves its event reset until the media latency has elapsed, and then delivers the data and byte count. CancelIoEx and CloseHandle abort pending work. An asynchronous event request blocks until the test posts an event through act, and it is abandoned when the handle closes.